The flash self-write model for the PIC16F88 and its sibling is looser than the silicon. Firmware that skips the 55h/AAh unlock, or puts other instructions between it and WR, is accepted even though the real chip writes nothing. The two instructions after a program-memory read or a started erase/write run normally, when the chip ignores them. FREE stays set after an erase. Setting WR with GIE on goes unremarked. The model should behave like the chip and report such mistakes on stderr. A launcher also needs a way to count the chip's own erases and writes, through an attribute it can set to a file descriptor.

Today the model tracks the unlock with a small state counter, m_unlockStep. A 55h write sets it to 1, and AAh right after that sets it to 2. ControlWritten programs flash whenever WR and WREN are set and the step is 2, and any WR resets it. Nothing checks when those EECON2 writes happened, so extra instructions between AAh and WR still pass. A write from the data-EEPROM path also resets the step. A read or write simply returns, and the next two words execute. FREE is kept in m_bits after the erase. Nothing is reported to the user.

I will replace the counter with the last two EECON2 writes, each stored with its value and the cycle count it came in. UnlockWritten shifts them along. At WR, UnlockedForWrite asks for exactly 55h and then AAh two cycles later, with WR one cycle after that, which is the datasheet's four-instruction sequence. It clears the record so that one sequence arms one write. Comparing cycles is more direct than extending the counter, which cannot see instructions between the unlock and WR. If the check fails, the write is refused and a violation line goes to stderr saying nothing was written. If GIE in INTCON is set, the model reports it but still writes, as the chip does while no interrupt arrives. Skipping the two words means moving the PC on by two, wrapped to the size of program memory, and spending their cycles. After an erase or write, FREE is cleared.

Other parts also change. The class needs a Report(char) hook and an Integer "events" attribute that defaults to -1, so a launcher can count E and W events. This brings the Integer forward declaration, the unistd include, and INTCON/GIE constants. Tests should cover these cases: a correct sequence writes; one extra instruction before WR refuses the write and prints the violation; GIE set still writes and prints the GIE violation; the two words after RD and after WR do not execute; FREE reads back clear after an erase; the events descriptor receives one E or W per operation.